When a frame read times out while another thread closes the USB link (a recovery or close from another call), the read can return while the driver is still writing the frame into the caller's buffer. The caller frees or reuses that buffer at once, so it gets corrupted. A timed-out read should return only once the driver is done with the buffer.

On timeout, ReadFrame calls mlusb_cancel_io on the handle and relies on the cancel returning only once the read has completed. It then returns RET_TIMEOUT so the caller can free or reuse the buffer. When the cancel fails it only records the driver error through KeepDriverError and returns anyway. A cancel probably fails when another thread has closed the handle since the read began. In that case the close is what completes the read, after the driver finishes writing the frame. Our early return hands the buffer back while it is still being written.

The fix is, when the cancel fails, to wait without limit on m_ReadEvent, the read's completion, before returning. A bounded wait would just move the race elsewhere, and retrying the cancel against a closed handle cannot succeed. The infinite wait rests on the close reliably completing the read and signalling that event, which still needs a look on each platform.

The test runs a large frame with a tiny capture timeout, and a second thread calls ReleaseLostDevice once the read has reached the simulated camera. After each read returns, the test marks the buffer, joins the closer, and then checks that no byte changed.